The keypad in the practice window shows each key's name, as its tooltip and as its accessible name, in English whatever language the user has chosen. Screen-reader users and Arabic speakers should hear and see those names in their own language, as the rest of the interface already does.

Today buildKeypad sets each button's accessible name and tooltip with qs(key.name), which only turns the key's English name into a QString. Nothing looks it up in the translations, so a user running in Arabic gets English tooltips and English screen-reader labels on every key, even though the button text is Coptic. The key names are English strings that the catalogue probably already holds, so I want to look each one up by its English text rather than add new identifiers to the keypad table. I'll pass it through QCoreApplication::translate under a "Keypad" context and use the result for both the accessible name and the tooltip. key.name doesn't seem to be a plain C string, since it gets copied through std::string to pass to translate. That copy is a temporary and is only used for the length of the call.

The lookup fails silently and falls back to English, so a test has to pin down that every key really has an entry. It should walk keypadRows() and check that each key's name equals some Text's text in defaultLanguage, and that the Arabic text for that same entry is different from the English, so a copied placeholder doesn't pass. It should also count the matches, 39, so that a key added later without an entry shows up. The catalogue data and the "Keypad" translation context still need a look, to be sure they hold these entries.